Today, when opening a picture file fails or its head is too short, the code returns the same generic file error for both. Callers cannot tell which step failed. A caller or a log should be able to tell a file that would not open apart from one whose 1032-byte head did not fully arrive.

OpenAndReadHead opens the picture file and reads the head in one read. It returns an int: kResultFileError if either step fails, kResultSuccess otherwise. That value comes from host_contract.h, which is the only reason this file includes it. OpenQkzFile then turns all of this into a bool and throws away even that much. The decoder, the support check and the archive reader are all moving to a shared Failure enum, so this function should move too. It will return kPictureFileCannotOpen for an invalid handle, kHeadTooShort when ReadExactly falls short, and kNone on success. I could keep the int and map it later, but then the distinction would be lost at the source.

The host_contract.h include then goes away. The header needs failure.h, and its comment must list the new outcomes. OpenQkzFile has to pass the value through instead of folding it into a bool. IsQkzFile should compare the result against kNone. Callers will probably still map Failure to the host's result codes somewhere, and that mapping needs a look. A test should pin down three cases: a missing file gives kPictureFileCannotOpen, a file shorter than the head gives kHeadTooShort, and a full head gives kNone with the file handle left open.